Ski traces in the snow depend on the frame rate. Right now a new pair of marks is laid every time a frame is drawn. At a high draw rate the marks bunch together and the trace list runs through its pairs much faster than at a low rate, so the trail looks different from machine to machine. What I want is one pair of marks per game tick at any frame rate. Frames drawn inside the same tick should move that tick's pair along with the skis rather than add new pairs. Replays and the viewer have no tick to go by and should keep laying a pair on every call.

At the moment drawGround calls drawTraces(d.pos) with nothing but the interpolated position. In the ride loop, updateTraces(d.pos) runs once per drawn frame. Nothing ties the marks to the simulation tick, so how densely pairs are laid depends on how often we draw. That is the cause: laying is driven by frames, not by ticks. The fix is to send the current tick down with the position. The trace code can then compare it with the last tick it laid a pair for. If the tick is the same, it moves the newest pair to where the skis are now. If the tick is new, it appends a pair.

In this file that means adding a long tick parameter to drawGround, drawRunSceneAt and drawFrameAt, and to drawRunFrame, which the run loop calls with its tick. drawRunScene and drawGameFrame have no tick source, so they pass -1. The trace code probably treats -1 as "lay every call", which keeps replays and the viewer as they are now. I prefer a sentinel over a separate code path because both kinds of caller keep going through the same trace functions. In the ride loop, updateTraces takes runTicker.ticks. Callers of drawRunFrame and the trace functions' declarations still need checking, and probably the header too.

The test should pin the behaviour down directly. Call updateTraces once at tick 7, then three times at tick 8, moving 20 units each frame. That should leave two pairs, and the newest pair should be 60 units ahead of the first, which shows it followed the skis. A call at tick 9 should make three pairs. Two calls with -1 should each add a pair, for five in total.